The main window class carries too much itself. It keeps its own hash of controls by name and index, its own twip rectangles and its own factory and placement helpers. It also does folder reading, default project creation and start-up time-out bookkeeping inline. That logic can only be exercised by building the whole window, and a misspelled control name quietly yields null. We want the command and layout logic to run headless in the core libraries, where tests can reach it. Control look-ups should fail loudly. The window should only call that logic and show its results, and its public look-ups should keep working.

Today Form1 owns a QHash<QString, QObject *> of controls and a QHash<const QWidget *, QRect> of twip rectangles. It creates widgets through a private make<T> template, places them with setTw overloads and registers them with registerControl. control() and twips() are out-of-line look-ups into those hashes, and a miss returns null. On top of that, the header declares readFolders and createDefaultProject taking a StartEnvironment, a showingTable_ flag, a continued_ flag, and a timer2Start_ optional holding the monotonic start of the time-out. A free ApplyControlText function also lives here, with a long tail of forward-declared widget classes. Each of these ties some logic to a live QMainWindow.

The cause is plain: the window is the only place this logic exists, so testing it means building the GUI. Name-based look-ups that return null hide mistakes until run time. What I want is a registry type that holds every control and menu entry and its twip place, with typed access that fails loudly. The layout computation, start-up steps and list hooks should move into a core area that needs no window.

I'll add a ControlRegistry member, controls_. control() and twips() become inline forwards to controls_.find and controls_.twips, with toQRect converting the result. That keeps callers of the public API unchanged, including the null-when-missing contract of control(). Privately, make<T> is replaced by ctl<T>(name, index), which goes through controls_.get<T>, the loud path. setTw and registerControl go away because the registry does placement and registration. The frmAbout dialog already shows that pattern with controls_.make and controls_.place, plus a TwipsToPixels helper in place of its own px.

Layout becomes a computed Form1LayoutResult that applyLayout places, and placeStartLabels(W) handles the start screen labels from the width. The folder and default project steps move out; showLastProject takes an optional LastProjectMenu prepared by the core rather than a raw path. timer2Start_ becomes a StartTimeout value. showingTable_ and continued_ leave the window, probably into the core or the panels.

The tab panels split into a vector of unique_ptr<Form1TabPanel>, each with its own arrange, connectControls and show. Form1TabPanel is only forward-declared here, so Form1's destructor must be defined where that type is complete, or the unique_ptr will not compile. The includes change accordingly: the core headers, form1layout, startup and ui/controlregistry replace the old ones, and QHash and the widget forward declarations go. ApplyControlText's declaration leaves this header. Every caller of make, setTw, ApplyControlText or readFolders needs a look, and the design building now comes from a design table in its own source file.

Edge cases: control() must still return null, not throw, for missing names, since outside code may probe optional controls. Only ctl<T> should fail loudly. Index -1 still means a single control. Twip rectangles must match what the layout set. Tests should pin down that the layout result for a given window size gives the same twip rectangles as before. They should also check that a registry get of a wrong name or type fails while find returns null, and that the start time-out starts empty and begins on the first tick, all without constructing a QMainWindow.